After the Excel button exports every page of the balance viewer to a workbook, the tables behind the list pages are left at arbitrary positions rather than at their end. Every list page's table should be left positioned at end-of-file once the export finishes, so the export's effect on table state is predictable and can be checked.

The export test already checks each sheet's rows, columns, fitted columns and widths. It does not check where the data tables are positioned afterwards. The viewer holds its own server table, and there are probably child widgets of type WDTALINEBILTABLE and WDTAMENGBILTABLE that each hold one too. The export walks these tables to write rows. Whether each walk ends at end-of-file probably depends on how each page loop stops, which needs a look. I want the defined end state to be that every one of these tables is at its end.

In the test I look up the two child widgets with findChild and take their SERVER() along with the viewer's own SERVER(). I cast each one to xbase::Table and assert isEof(). Looping over the three servers keeps the assertion compact. It needs includes for the two widget headers and for xbase/table.h. If any export path returns early or only rewinds, this assertion is what catches it. The production export code may also need adjusting so each page loop runs to the end instead of restoring an earlier position.